When a held run gives back its task claim and the store is briefly unreachable, for example during a database restart, the release fails quietly. The run then stays held by a claim nobody renews until it lapses a whole lifetime later. A failed release should be tried again for a short while. A claim that is already gone, or taken over by another holder, should not be asked for again.

Today HeldRun::release stops the heartbeat, calls release_task_claim once and discards the result, then stops holding. If that one call hits a backend error such as a refused connection, the claim stays in the store under our holder id. Since the heartbeat is already stopped, nothing renews it or frees it, so the run stays blocked until the lifetime runs out. I want to retry with a pause that doubles up to a cap and to give up after a fixed stretch of real time, measured on steady_clock. Release is the last thing done, so a bounded blocking wait is acceptable here. A retry count alone would not bound the wall time.

Not every error is worth retrying. NotFound, or a message starting with the claim_owned_by_other prefix, means the claim is no longer ours. Asking again would be wrong, and could make it look as if we are fighting the new owner. save_task_result already makes this same test inline, so I move it into a shared claim_gone helper and use it in both places. The test should inject two backend failures, then check that three attempts were made and the node ends up unheld. It should also release the claim directly, hand it to another holder, call release, and check that only one more attempt happens and the other holder keeps the claim.